Decoding a point list built on the string list re-decodes every line each time anything changes. For large lists that are edited one line at a time or grown by appending, this costs time proportional to the whole list on every refresh. A subclass needs a way to learn which lines may have changed, so that it can refresh only those lines and not redo all of them.

Today the string list records a change only as a reset revision: `Changed()` sets `revision_` to 0, and `NewRevision()` draws a fresh number on demand. A subclass such as `TJebPointList` can tell that something changed but not what changed. So `DecodeChanged` loops over `0..Count()-1` and decodes every line. I want the base class to keep a range of lines whose text may be stale. Setting one line or appending at the end widens the range by that one index. Removal, insertion before other lines, and whole replacement set the range to cover everything from 0 onward, because the later lines shift position. A protected call returns that range, clamps `last` to `Count()-1`, and resets it to empty (first `INT_MAX`, last -1). The state is mutable because decoding runs in const methods. It starts as "everything", so the first decode still covers all lines.

For `Insert`, I need to check whether the index equals `Count()` before inserting, so that appends are detected. `SetStrings` should use the per-line path. The other mutators, like `SetObject`, Delete, Clear and `SetText`, probably still go through `Changed()`, but I should check them. An empty list gives last = -1, so the loop doesn't run. Tests should check the following: a single-line edit decodes only that line; an append decodes only the new line; an insert in the middle re-decodes everything; deletes refresh everything; and calling twice returns an empty range the second time.